The twips-to-pixel factor is being consolidated so one UI module can share it from a common header. The worksheet's own private constant then probably collides or reads ambiguously. Column autofit has to keep producing exactly the same widths.

Today `autofit_columns` takes the widest measured extent for each column, which is in twips. It divides that by a file-local `twips_per_pixel` of 15.0, adds `column_slack_pixels`, divides by `default_digit_pixels`, and rounds up to 1/256 of a character. Another file in `km::platform` is dropping its own `int` copy of that name and now includes `platform/ui/form.h`, probably to pick up a shared definition. If the worksheet file ever sees that header, its anonymous-namespace `twips_per_pixel` and the namespace-level one would make unqualified uses ambiguous.

I could switch the worksheet to the shared constant instead. But that one was an `int`, and if `widest` is integral, dividing by an `int` would truncate and quietly narrow the autofitted columns. So I keep a local `double` with the same value of 15.0 and give it a more specific name that says it means screen pixels. The arithmetic stays identical. I still need to check the other files that use the old name.

A test should pin down the computed column widths for a few known extents, including ones not divisible by 15, so that any later slip into integer division shows up.